When our plug-ins run as VST3, every parameter reports an empty unit string to the host. A gain knob in dB shows no "dB" in the host's generic editor, automation lanes or parameter lists. The plug-in already knows its units, and the CLAP side has them, but they never reach VST3 hosts. Each parameter should carry its unit through to the VST3 parameter info when the plug-in supplies one. Where it supplies none, the unit should stay empty as it does today.

Right now ParamTable::read copies each parameter's id, flags, cookie, name and range from clap_plugin_params::get_info. fill_info then writes an empty string into ParameterInfo::units, so the unit is always blank. CLAP's param info has no unit field, so I can't pull it from get_info. The plug-in already has a unit per parameter through params::host_unit. I'll expose it through our own small extension, korvane_plugin_param_units, with a get(plugin, id, buffer, capacity) callback. ParamTable::read takes an optional pointer to that extension, defaulting to nullptr so existing callers still compile. I store the result in a new ParamEntry::unit, and fill_info converts it with to_utf16 in place of the empty literal. Vst3Plugin::initialize looks the extension up by KORVANE_EXT_PARAM_UNITS and passes it in.

The unit stays empty when units is null, when the get pointer is null, or when get returns false for an id. I read into a zeroed 128-char buffer and take strnlen bounded by its size, so a reply with no terminator can't overrun. On the plug-in side, param_unit refuses calls off the main thread, with a null buffer or zero capacity, or for an unknown id. The test should build a fake plug-in with three parameters. One reports "dB", one reports an empty unit, and for the third get returns false. With the extension, only Gain shows "dB". With a null extension, all three are empty and the titles are unchanged.